Converting a large file of points on the command line is slow: every line goes through one converter on one thread, so a machine with many cores barely works. Conversion should spread over the available cores by default, and the user should be able to choose how many threads to use. The output bytes and the per-line error messages, with their line numbers, must stay exactly the same as today whatever the thread count. Memory must stay bounded for any input size. Output to an interactive pipe must still appear without waiting for more input than is already there.

Today RunConvert keeps one Converter and one result string. Each pass of LineReader::Fill does a single read of at most ReadChunk bytes (64 KiB). The loop converts every complete line under one store::ParamReadScope and appends it to the string, or writes "*" fields through Converter::Failed and prints "Ligne N : ..." on failure. Then it writes and flushes. Nothing runs in parallel, so throughput is one core's worth.

A single 64 KiB read per round is also too little to split usefully between many threads. I want a round to take whatever input is ready without blocking. After the first read, which may block, I keep reading while a zero-timeout poll says data is ready, up to RoundInput (1 MiB) per round. A file is always ready, so rounds over files are large. A slow pipe still gets a round as soon as its first chunk arrives. MaxLine and the too-long handling stay in LineReader as they are.

For each round I collect the lines as string_views into the reader's buffer, which stays valid until the next Fill. I cut them into contiguous shares, one per part. The number of parts is the thread count, but fewer when there are under MinLinesPerThread (256) lines per thread, and never fewer than one. Each part has its own Converter and its own Share, holding the output text, the error text and a failed flag. Afterwards the shares are written in order, so the bytes match the single-threaded result. The first line number of a share is lineNo + 1 + from, which keeps messages correct across share boundaries. ConvertLines opens its own ParamReadScope, since the scope is probably per thread. I write every share, then flush once per round. A write failure still returns 1 at once, and the pool's destructor stops and joins the threads.

I considered starting threads for each round, but rounds can be small and frequent on pipes. So I use a small persistent pool: the caller runs part 0 itself, and workers wake on a round counter. Workers with an index at or past the part count skip the round. The last one to finish signals the caller. An empty line list, for example a partial line with no newline yet, gives one part with an empty share, and that is harmless.

Other things must change with this. ConvertOptions gains a threads field, where 0 means one per core. DefaultThreads uses hardware_concurrency, falls back to 1 when that is 0, and caps at 64. The command-line parsing probably needs an option for it, and that still needs a look. The pipeline's parameter lookups must tolerate several threads at once, which is why its step caches are thread_local and keyed on the parameter generation. Converters are copied from one Converter(options), so copying one must not share mutable state. I still need to check that.

Tests should show that the output and error streams are identical for one thread and for several, on an input of many thousand lines. The input should have failing and too-long lines spread across share boundaries, and the messages must name the right line numbers. The exit code should still be 1 when any line fails. Small inputs should still convert correctly when they stay on one part.